The command-line report path and the fuzz harness each copy, by hand, the state that opening a raw file and generating its report sets up. The two copies have already drifted apart. I want one shared piece of setup both use, so the fuzz target exercises what the real workflow does.

Today PrepareReport sets up the run inline. It clears report.locfp when Workflow().RawFilePath differs from the new path, stores the path, and clears ReportFilePath. It then sets CsvInput and the three precisions from the options, and fills RawFileSL, HtmlMode and MemoReportTemplate on the report. The fuzzer repeats most of this but skips two steps: it never forgets the localization file on a path change, and it never clears ReportFilePath. So the fuzz target tests a slightly different setup from the real one. I'll move this setup into a free function next to the report code, declared in the report header, that takes its options from report.Options. The function takes the raw path, lines and csv flag as arguments rather than a RawInput, which probably keeps the report code free of the input layer's types.

PointsFilePath stays in PrepareReport, because the catalogue argument is specific to the CLI. The fuzzer no longer touches Workflow directly, so its workflow include can go. It will now also clear locfp and ReportFilePath, which is what I want. A test should check three things. The same path keeps locfp. A different path clears it. ReportFilePath is always emptied.